The commons header exports a wall-clock alias called `time_point`, and its comment says it is what schedules and deadlines are built on. That steers people the wrong way. A system-clock time can jump, so intervals and timeouts should use a monotonic clock. Wall-clock time is only right for things like timestamps and request expiries that the exchange checks against real time. The type's name and documentation should make that split plain, and every user, including the BitMEX signing tests, should follow the new naming.

Today `nuvrel::commons::time_point` is `std::chrono::sys_time<std::chrono::nanoseconds>`. It is documented as the type for schedules and deadlines. The name sounds generic, as if it were a neutral clock type, yet it is tied to the system clock. A ping schedule, `next_bitmex_ping_ts`, is typed as wall time. A monotonic schedule belongs on `std::chrono::steady_clock`. An auth expiry, on the other hand, really is a wall-clock instant, because the server compares it with its own clock.

I plan to rename the alias to `wall_time` and reword the comment. It should say the type is for timestamps and request expiries, and that schedules and timeouts go on steady_clock. A pure rename keeps the underlying type the same, so behaviour doesn't change. Wrapping it in a distinct type would be stronger, but it would churn every use of `system_clock::now()`. Every user has to follow: `time_point_to_gmt_timestamp`'s declaration and definition, the `gmt_time` alias in the commons tests, the global `next_bitmex_ping_ts` and `on_open` in the BitMEX client, and this signing test. I'm leaving the formatter function's name alone for now. Moving the ping timestamp to steady_clock is worth a separate look. Here it only changes its type name.

The signing test stays as it is apart from the spelling. Its cases still pin the rounding: 1700000000s plus 1999999999ns becomes 1700000001, because the fraction is dropped and never rounded up. -1500ms gives -1, and 0 gives 0. The tests also check that `bitmex_expiry_seconds` agrees.